Message boxes pass their text straight to QMessageBox. That text can include names taken from project or template files, and Qt may read it as rich text and show it wrong. It can also contain characters that cannot be seen. Dialogs should show such text exactly as it reads, as plain text.

Today QtDialogs::message and askYesNo build a QMessageBox straight from the caller's string. QMessageBox defaults to Qt::AutoText, so a string that looks like markup, such as a sheet name or file name with angle brackets, is rendered as HTML. What the user sees is then not what the file held. The messages also quote file contents that may carry control or invisible characters. The generation panel's status label has the same exposure, and the error text from a caught std::exception may quote a file too.

I want one fix at the point of display rather than escaping at every caller. So both dialogs set Qt::PlainText and pass the text through visibleText from common/Error.h, which probably makes unseen characters visible. The same treatment goes on the status label, and visibleText is applied to exception text in generate. A test should probably check that a name containing markup reaches the box unchanged as plain text.